The control app has no way to guard the box's settings once an installer has tuned it. Anyone at the PC can click bypass or reset on the EQ, load or save a user mode, load a mode file over unsaved edits, reset the device or reset a machine mode. Some of these ask no question at all, and some ask with an ordinary prompt. We want a lock that the user can turn on and off from the ribbon and that is remembered between runs. While it is on, nothing in the main window or its side windows may change a setting. Destructive actions should also always ask for confirmation, with No as the safe choice.

Today the view wires the status bar's Bypass checkbox and ResetEq button straight to handlers. OnResetEqClicked, LoadUserMode and ResetDevice each call m_app.Prompts().Ask(window(), …, false) inline. LoadModeFile only checks that a device is connected and then opens the file dialog, so a changed setting is overwritten silently. SaveUserMode and the mode loads guard only on Connected(). Nothing gates any of this on a user-held state. The settings dialog's ResetMode also wipes a slot without asking anything.

I want one source of truth for the lock, and m_pageState is the natural home. Locked() reads m_pageState.locked. SetLocked stores the flag, persists it through m_app.Settings().SetLocked, and pushes it to everything that shows it: the ribbon (ShowLocked disables the load and save file buttons, the open and recent actions, and Reset), the ribbon binder, the status bar, the current page via ApplyLock, the EQ items, and the auxiliary windows through m_app.Aux().ApplyLock(). The ribbon button emits lockToggled but does not flip itself. The view decides, and the button only reflects what it is told, so the two cannot drift apart. At construction I call SetLocked with the stored value so the saved state comes back on startup.

Disabling widgets is not enough on its own. Shortcuts, recent-file actions or a queued click could still reach a handler. So each entry point gets its own guard: LoadUserMode, SaveUserMode and ResetDevice return early when Locked(), and so do OnResetEqClicked and OnBypassClicked. The Bypass case is subtle. QCheckBox has already toggled its visual state by the time the click is handled, so the locked path calls UpdateEqItems to put the check mark back to the page's real bypass state before it returns. UpdateEqItems also folds !Locked() into the enable state of both buttons.

For confirmations I am adding an AskDestructive override on the view that goes through UiPrompts::AskDestructive. The three existing Ask calls move to it, so every destructive prompt shares one default-No style instead of each site passing false. The auxiliary windows get the same entry point, which lets the settings dialog's ResetMode ask before wiping a slot. ConfirmLoadOverChanges bundles the load-file check. It returns false while locked without asking anything. It returns true when the store reports no changes. Otherwise it asks. LoadModeFile calls it after the connection check and before the file dialog, so the user is not sent browsing only to be refused afterwards. I still need to check whether LoadModeFileFrom is reached by other routes, such as the recent-file list or a drag and drop, and whether those should be guarded too.

Some edge cases need care. SetLocked runs in the constructor after ShowPage, so m_page exists, but I keep the null check anyway. The ribbon's Relabel must re-run ShowLocked so the Locked/Lock caption follows the language. Recent actions created while locked must start out disabled. Aux windows opened later must apply the lock when they are shown, not only when it changes.

Tests should pin down several things. The lock state survives a restart. With the lock on, the Bypass check state does not change after a click. With the lock on, reset EQ, load and save mode, load file and device reset neither change the device nor raise a prompt. With the lock off and changed settings, loading a file asks first, and declining leaves the settings untouched. With nothing changed, the file loads without a prompt.